When a pinch gesture recognizer is attached to a scroll view, a two-finger pinch whose midpoint holds still should be recognized as a pinch. It should not be treated as a drag. The scroll view must not start dragging, its content offset must stay where it was, and nothing should be scrolled or logged. A test should pin this interaction down so pinch-to-zoom on scrollable content stays reliable.

The scroll view's own pan recognizer currently competes with any other recognizer added to it. A two-finger pinch produces touch movement, and the pan side may claim it as a drag, which would bump the offset or suppress the pinch. When the two fingers spread symmetrically, the centroid barely moves, so there is no real translation to scroll by. That should leave the pinch free to begin. I probably need to check how the scroll view's pan measures translation with multiple touches: whether it uses the centroid or the first touch. If it follows one finger, a pinch looks like a pan and it has to use the centroid instead. I also want to check whether the test driver can synthesize a pinch; if it can't, that helper has to be added.

The test uses YearScroll and starts with the offset at 500 so any scroll would be visible. It attaches a PinchGestureRecognizer and counts its Changed callbacks. It then pinches around (160, 300) from scale 1 to 2 over 0.3 seconds. It asserts the pinch fired, isDragging is false, the driver settles idle, y stays 500, and the recorder log stays empty.